Building and updating the link search index costs too much time and memory. Every record carries its own copy of the shared extra text, the collection and browser names, and folding into a growable byte array adds resizing work. Text with characters beyond the Basic Multilingual Plane, such as emoji, also tends to fall back to slow whole-text folding. I want the index built and refreshed faster and smaller, with search results exactly as they are today.

Today `appendFolded` takes a `QByteArray`. On the first non-ASCII unit it grows the array by nine bytes per unit, folds unit by unit, and then shrinks it again. If the text folds only as a whole, it resizes back and falls to `foldedSlow`. I add an overload that writes into a raw `char*` with room for `kMostFoldedBytesPerUnit` (9) bytes per unit and returns where the form ends. The chunk builder can then size one scratch buffer once and fold many texts into it, with no resize per text. Keeping the `QByteArray` form avoids breaking existing callers. In the other file, surrogate pairs that fold into themselves stop forcing the slow path. A test has to pin down that the compact form still equals `encoded(foldedWhole(...))` for supplementary characters next to combining marks, Hangul jamo and ASCII slices, under both Turkic and default rules.

`RecordView` expects the extra text inline, between `noteEnd` and `end`. I add a constructor that takes the extra text apart, without the closing FF, and never reads the layout's `end`. `searchedSize` then stops at `noteEnd` whenever the extra lies apart. `extraApartHolds` searches the separate bytes, which lets one folded copy of collection and browser serve many records. The edge case is a term that would hit only across the boundary between note and extra. That still needs a look, and probably a test.